When the Grok Imagine service returns an error, the sheet shows that error text in its error label. If the error body is an HTML page, the markup is drawn as rendered content, such as a big heading or an image, rather than as the words the service sent. The error should always appear as literal plain text, in the sheet's usual small red error style.

The sheet shows the service's `lastError` in a `QLabel` named `grokError`. The label probably keeps Qt's default text format, which guesses whether a string is rich text. A reply like a "Bad gateway" page starting with `<h1>` then gets drawn as a large heading. Its `<img>` tag makes the label try to show a picture, and the red one-line error becomes whatever the server's markup says. The fix is to force `Qt::PlainText` on that label. I don't want to escape the string with `toHtmlEscaped` or strip the tags. Escaping would make `text()` differ from what the service sent. Stripping tags throws away part of the message, and the raw markup is still useful to someone reading the error. On the API side, long error bodies are already cut to `OutsideText::kMessageChars` and end with an ellipsis. So the label only needs to be plain and keep its compact styling, and I should check that word wrap still keeps the label low.

The test builds the sheet against an unreachable endpoint and sets `lastError` to a body with a heading, an image tag and bold text. It then processes events and checks several things. The label must be visible, its text format must be `Qt::PlainText`, and `text()` must equal the body exactly. The rendered result is checked too, so that a later stylesheet or format change can't bring the heading back. The label's height must stay within four line spacings plus 2, and a grab of the sheet must show more than 20 reddish pixels inside the label's rectangle. The test saves a screenshot to the build directory for review.